Scrolling the collection screens (trips, people, albums) repaints every visible card from scratch on each frame, even cards that are not hovered, targeted or fading in. On large grids this makes scrolling heavy. Cards at rest should be drawn cheaply, and they must still look exactly the same and update when their content changes.

Right now paintEvent calls delegate_.paintCard directly for every fully opaque card. Only faded cards go through an offscreen pixmap, so that they fade as a whole. A card with hover and target both at 0 and its cover fully in still costs a full paint every frame. I'll route these still cards through the same layer path too. I'll keep the resulting pixmap in a QCache held on the canvas, bounded at 96 MiB with a cost of width × height × 4. That bounds memory rather than counting cards, which fits better than a plain map. After that, a still card is drawn by blitting the cached pixmap.

The cache key has to cover everything that changes what the card shows. That means card kind and id, the layer size, dpr, the dark or light theme, and the cover's shownKey. Text and flags need a new pure virtual on Delegate, cardVersion, and each screen implements it by hashing its titles, names and counts. The area padding must be whole pixels, so I'll use ceil of reach. relayout also needs to round cell corners to whole pixels, so a cached layer lands on the same pixels wherever it scrolls. A test should pin down that the cached layer is drawn again for an unchanged card. It should also check that a rename, a count change, a theme switch or a new cover produces a fresh paint.